When the board is unplugged while the pump runs, and the pump fires before the reconnect timer, the connection keeps writing requests to a device that is gone. It should report the loss once, as a receive-packet error with a Lost outcome, and then send nothing further.

The pump probably only learns that the board is gone from a failed read or write. Then it reports the failure and waits for the reconnect timer to start the link again. If both timers fall due at the same moment and the pump goes first, it carries on issuing requests until some exchange fails. Each of those requests is written into the void, and the listener may hear about the loss more than once. The transport can already say whether the system still sees the board through stillThere(). I want the connection to ask it and handle removal in one place, a new boardRemoved() next to reconnect() and linkFailed(). I prefer this to making reconnect() more careful, because it stops the writes at their source and does not lean on timer order.

The scripted transport gets a present flag that backs stillThere(). The test starts the link, lets the eight reads go by, and stops the reconnect timer so that only the pump runs. It then clears present and advances time. It should pin down three things: the number of writes stays the same, the listener hears exactly one ReceivePktError, and the single failure outcome is Lost. I still need to check that boardRemoved() stops timer 1 the way answerFailed() does, and that a later reconnect still recovers.